Video downloads currently fail right away with "Video downloads are not supported by this build". This happens both when probing and when the transfer starts. Items flagged as video, or detected as video during probing, should download like any other item instead of ending in that error.

In RunTransfer there are two places that check item->video under m.lock. The first is before anything starts. The second is after a later point where the flag can become set, and it also checks !item->cancel. Each place sets lastError to the "not supported" text and calls EndRun with failure. The probe side does the same thing through NotYetSupported. So a video item can never get past probing or the transfer. The fix is to route both transfer branches into a dedicated video path, RunVideoTransfer, that takes ownership of the item and a reference to the manager. On the probe side, both branches go to a playlist probe.

I hand the video path the whole item and manager, rather than adding video handling inline in RunTransfer. Playlist and segment downloading is a different flow from the byte-range HTTP path, and it should own its own EndRun handling. I move the item in, and I return right after, so nothing else here touches it. I keep the cancel check on the second branch. The video path still needs a look to confirm it handles cancellation and reports errors through lastError. Tests should pin down that a video item reaches the video path from both branches, and that it no longer ends with the old error message.